The `declination` command only accepts a hand-typed latitude, longitude and time. Users want it to print the magnetic declination for a survey file directly, taken at the survey's first position and date, as the desktop program's Calculate button does. That way the value they set for the correction matches the data, and nobody has to dig coordinates out of the file first.

Today the usage text gives declination only the --lat/--lon/--time form, and its kCommands entry carries false in the third field. The other entries there are the file-taking commands like ensembles, discharge and export, and they carry true. That flag probably controls whether the command opens files or the survey project. Declination could run without it, but now it has to open a survey. So I set it to true, add a `declination --at FILE [--cof FILE]` usage line, and extend the description to say --at uses the first position and date of FILE's survey.

The command itself opens the file through OpenedSurvey and calls the project's survey-declination calculation rather than reparsing positions. That keeps it the same as the desktop result. Edge cases are mixing --at with --lat/--lon/--time, which is a usage error, and a file with no positioned ping, which should exit 1 with a message. Tests should pin the exit codes and the printed degrees for a sample file.